When a checked file's values fit more than one period, the note only says "Periode nicht eindeutig". The user cannot tell which periods are in question, even when just two or three fit. When only a few fit and the search covered every period, the note should name them, for example "(10 oder 30 Punkte je Periode)". When the search stopped at its limit, the note should say so. The model inversion is also slow, and callers that already hold a model of the same values should be able to reuse it rather than run it again.

Today WerteAnalysieren always runs Modell_Umkehren on the hundredths it gets. Both Analyse_Kurve and Analyse_Werte reach it that way. Other code probably inverts the same values too: the file value check in Kurvendatei_WertePruefen and the design from values in Entwurf_AusWerten. So one file can pay for the inversion several times. Analyse_Notizen reports an undetermined period with one fixed phrase, picked by iPassend > 1, and throws away the fitting P the model has in piPassend. Every warning text is also written inline as a literal.

I will give WerteAnalysieren an optional `const Kurvenmodell *`. When it is set, the function copies the model. When it is null, the function inverts as it does now. Analyse_Kurve and Analyse_Werte pass nullptr, so their signatures and results stay the same. I will also add an entry point that takes the values already in hundredths together with the caller's model. A caller that holds int32_t values and a model then skips both the double round trip and the second inversion. A cache inside this module would be the other option, but then the module would have to decide when two value arrays match. An explicit pointer leaves that to the caller, who knows the model belongs to exactly these values. The header has to say that plainly, because a mismatched model would silently give a wrong analysis.

Kurvenanalyse gets iKandidaten and a fixed array of ANALYSE_KANDIDATEN entries. I fill them only under three conditions. The search must be complete (m.bVollstaendig), because otherwise the list of fitting P may be partial and naming it would mislead. m.iPassend must be at most ANALYSE_KANDIDATEN, so the array holds them all and the note stays short. m.iStufen must be greater than 1, since values with one level probably fit almost any P and naming a few of them means nothing. The copy has to come after `a = {}` resets the struct, or the reset would wipe it. The header comment says the P come ascending; I should check that piPassend really is sorted before I rely on it.

In Analyse_Notizen, for the ambiguous case, I append the candidates after the fixed phrase. The first gets " (", the middle ones ", ", the last " oder ", and then " Punkte je Periode)". The loop is also guarded by iPassend > 1, so a stray single candidate never produces a parenthesis. If iKandidaten is 0 the text stays as before. Each piece is formatted into szZahl, which is ZAHL_GROESSE bytes. A prefix as long as " oder " plus a small integer should fit, but I should confirm the size. The "nicht ermittelt" case now gets a text that names the search limit as the reason.

While touching these messages, I will move every literal into the shared text header as SINUS_TEXT_* macros, so the wording lives in one place next to the other warnings. The format strings have to stay identical to what they replace, with the same %s, %d and %.2f order, or the snprintf arguments go out of step. Only the "nicht ermittelt" wording changes. On the other side, Entwurf_AusModell and Kurvendatei_WertePruefen take the same optional model, so one inversion can feed the check, the analysis and the design. Their callers still need a look to actually pass it through.

Tests should check the following:
- With two fitting P the note reads "Periode nicht eindeutig (a oder b Punkte je Periode)"; with three or four it uses commas and then "oder".
- With more than ANALYSE_KANDIDATEN fitting P, or an incomplete search, no list appears.
- A cut-short search gives the new "nicht ermittelt" text.
- The analysis with a supplied model equals the one without, field for field.
- Every existing warning text is unchanged byte for byte.